The robustness check for a loaded regatta covers the HTML pages, the text export, the race overview and the upload files, but not the race screen. A file can store odd race numbers, up to the largest a race can hold, so every group of every race on that screen should also be built from such input without failing.

ShowAndWrite currently runs a loaded CRegatta through the standings page, the text export (checking that it has one five-field record per line and ends cleanly), the TurnOverviewModel and the upload writers. The race screen is part of what the program shows, but this check never builds it. Meanwhile, forming races now handles a race that already holds the largest int32 number: GetNextNumber can be empty, CreateNextTurn returns false, and ChangeGroups refuses. The screen that displays races and groups should probably be exercised against the same kinds of input.

I will loop over every race in m_turns and over every group from GetTurn(race)->GetGroupCount(), and call BuildRaceScreen for each one, ignoring the result. BuildRaceScreen takes the race and group by reference, probably so it can adjust them. For that reason I pass copies and leave the loop counters alone; otherwise an adjusted index could skip or repeat groups, or never end. A race with no groups simply adds no calls. I need the regatta_screen header for this, and I will extend the comment on ShowAndWrite to mention the race screen.